When a spreadsheet such as Excel or WPS, or an editor, has the code list open, loading the list fails with a vague message. The list should load even while another program holds it open. When it truly cannot be read, the user should see the path and the system's own reason, in their language.

Today LoadCodeList calls platform::ReadWholeFileUtf8, which reads the file with ReadWholeFileDenyWrite. That read fails whenever another process has the file open for writing, and spreadsheets keep the file they show open that way. When the read fails, LoadCodeList guesses the reason after the fact by probing IsFolderUtf8 and PathExistsUtf8, and otherwise falls back to a fixed message about the file being unopenable or being written. That guessing is racy and says nothing useful. The better approach is for the platform read to share access the way Notepad does and to report the system's real reason, so LoadCodeList only passes that reason on.

I add an optional reasonUtf8 out-parameter to ReadWholeFileUtf8. On Windows it is ErrorText; on Linux it is g_strerror, which gives UTF-8 in the user's locale. LoadCodeList still needs a fallback of "文件打不开" for when the reason comes back empty. An empty path maps to "not found". A folder is rejected as EISDIR on Linux, and a pipe or device is rejected too. The Linux open is non-blocking so a FIFO cannot hang the start. I also add UnreadableListText so callers can join the path and the reason into one message. The callers that showed the old fixed strings probably need a look. A test should check that the file reads while another handle holds it open for writing, and that a folder or a missing path yields a non-empty reason and an empty list.